When the frame delay box in the GIF editor holds text that is no number, such as "abc", "-" or an empty box, the selected frames get a made-up delay and the document is marked modified. Such text should change nothing. Leaving the box should show the frame's real delay again.

Right now spinDelayChange reads spinDelay->GetValue() inside WithPreviewStopped. It calls SetModified(true) and writes the converted delay into the control extension of every selected row. GetValue never fails. Text that does not parse reads as Min, and an empty box reads as BlankValue or Min. So typing or pasting junk, or just clearing the box on the way to a new number, silently overwrites the frames' delay and flags the file as changed. The spin control already parses strictly underneath. I'll expose that as a TryGetValue that returns false and leaves the value untouched when the text is empty, does not parse or is not finite. I'll read it before stopping the preview and bail out early. That way no preview stop happens, no modified flag is set and no write is made. I'm not clamping or guessing here, because a half-typed "-" is normal mid-edit.

Bailing out leaves junk in the box. So I'll add an exit handler: if the text still does not parse on exit, call ShowSelectedFrameControls to refill it from the frame. That handler has to be registered alongside spinDelayChange and declared in the header. The new-GIF wizard has the same GetValue problem in Delay(). I'll have it keep the last good number and restore it on exit. The editor test should try several bad texts on one selected frame and check three things: the delay stays at 30, the box shows "0.30" after focus leaves, and the document is not modified.